After the UV "map onto all" command runs, the views do not show the result properly. The command redraws at its end, but the picture it draws leaves out objects. A redraw done later shows something different. The command's own redraw should show every shown object, meaning the targets and the copy mapped onto each one, the same as any later redraw.

UvMapOntoAll creates a TemporaryStates guard called restore. It then marks every shown object with state 9999 and collects the mapping targets. For each target it duplicates the sources, calls MapOnto and runs ChangeStates. RedrawAllViews is called last, but restore lives to the end of the function, so the redraw happens while the objects still carry their temporary states. Views that draw at once when invalidated therefore paint none of them. The original states only come back when the guard is destroyed, which is after the drawing.

The fix is to put the guard, the target collection and the mapping loop in their own block. The guard is destroyed before RedrawAllViews runs. I leave the source collection above it alone. I also add a short comment so the scoping is not undone later. A test should use a pane that redraws immediately. It should map two surfaces, check that four objects end up shown or selected, and check that the polylines drawn by the command match a fresh redraw afterwards.